Drawings currently keep their stack block as an opaque byte string. The reader stores it and the writer copies it back unchanged, because stacks were not understood yet. Now that the text tool box is about to offer stacking (the explode/stack button gets enabled once something takes the request), the program has to be able to inspect and build stacks itself. The loaded drawing should therefore carry the stack as parsed records, and saving should write those records out. A stack that is loaded and saved again should still come back byte for byte, and a damaged stack block should still make the file be refused.

Right now TLoadedDrawing::stackBlock is a std::string that holds the raw block, and it is "" when the file had none. TDrawingToSave::stackBlock is a string_view. In Serialize, an empty view makes the writer emit the kTagStack tag followed by -1, 0 and 0. Anything else is copied verbatim with w.Bytes. Nothing in between ever looks inside the block. That is fine for round-tripping but useless once stacking has to become editable. So I am replacing both fields with TStackRecords. The loaded drawing holds the records by value, with an empty stack when the file had none. The save side takes a const TStackRecords* where null means an empty stack, which mirrors the existing `text` pointer. Serialize always goes through WriteStackBlock. The size estimate can no longer use the byte length, so it becomes roughly 300 per field. I could have kept the bytes alongside the records, but then the two could drift apart and nobody would know which one is authoritative.

There is one subtlety: the written block is not quite the input. Capacity hints are raised to at least the counts, both for the stack and for each field's items. A file whose hints are already at least the counts round-trips exactly. For arbitrary input, the fuzzer should instead check the tail against the bytes of the expected records with the raised hints, then read that tail back with ReadStackBlock, require AtEnd, and require equality. It should skip all of this when serialization produced nothing.

The tests mostly keep their byte expectations. They compare StackBlockBytes(d.stack) against the old strings, and the no-stack case compares against a default TStackRecords. Helpers that still want to supply raw bytes go through a test-side StackRecords(bytes) parser. The seed generator parses its hand-built stack the same way. The existing test for a cut or damaged block must still refuse the file, and save–load–save must stay identical after the preview.